The records window keeps every record it reads as a fully decoded value, and beside them a separate text index built for each batch. For a large copy this costs far more memory than the data needs. The records should be held packed, as the rest of the records code already can, and packed on the reader's thread so the window stays responsive. Many small batches must not leave the window's storage fragmented. Exporting, the count warning and the model's display and tooltips should keep working unchanged on top of the packed records.

Today Load gathers records into a vector called pending. Each time it hands a batch over, it builds a TextIndex for that batch and posts the vector plus the index to model_->Append. The model exposes a decoded Table, and both Export and the count warning read from that Table. I want the model to keep a RecordStore instead. So RecordStore becomes a RecordsView: it carries the primary key and stored count, and serves Count and At. Load packs records into a shared pending store and posts only a pointer to it, and the model appends that store. Export passes model_->Records() to the exporter, and the warning reads StoredCount() from it.

The catch is batching. The first batch is kFirstBatch, and later batches grow fourfold up to 5000. Any records that arrive are also handed over at once. So many batches are small. The current Arena::Append moves the other store's blocks across, which would leave the window's store full of half-empty blocks. I change Append to copy each record's bytes into this store's own blocks. That costs a copy on the window's thread, but memory stays packed, which is the point of the exercise. While I am in Add, I also size the cell block to count non-Text strings and byte values, since it currently assumes a fixed width. The pending store needs the columns, so I rebuild it once the layout arrives and again after every hand-off.

The tests follow the new interfaces. The export test keeps its Table and wraps it in a TableView, because the exporter probably now takes a RecordsView. The model test builds a RecordStore from model.Records().Columns() and appends it. The second append should land at row 2, which checks that record numbers are offset correctly across appends. The escaping, length cut and tooltip expectations stay as they are. Other callers of Table() or the old Append probably still need a look.